Imports into the catalogue store cannot be stopped when the program is asked to end. A dBASE table import or a picture folder import keeps going to the last row, so a shutdown request has to wait for the whole source. Once a stop request comes in, the import should finish the row it is working on and then return, and it should report how many rows it stored out of how many. The "Fehler beim Verschlüsseln!" box should still appear once per text whose scrambled code falls below 1, and that text should still be stored.

Right now ImportTable and ImportPictures loop over every source row. For each one they call SetValue with ScrambleText(text), then Update, bump rowsStored and call the progress callback. Nothing in the loop ever checks for a stop. The scrambler also shows the "Fehler beim Verschlüsseln!" box itself, through Dialogs(), so the text layer depends on the dialog service. I'm changing ScrambleText to report a code below 1 through an optional flag instead. The box then has to come from the code that stores, so I'm adding ScrambleForStore. It scrambles the text, shows the box once if the flag is set and returns the stored text either way. The table import, ImportPictures and ImportPictureFile all call it, so every stored name behaves the same.

For stopping, I check StopRequested after each stored row, once progress has been called. That way the row in hand is already stored and the test's callback can raise the request. I set result.stopped only when rows are really left: rowsRead() < rowCount() for tables and rowsStored < sourceRows for pictures. A request that arrives on the last row then counts as a normal finish. I'd rather poll inside the loop than throw an exception, because the callers still need an ImportResult they can look at. StoppedImportNote formats the message "n von m Zeilen gespeichert" from rowsStored and sourceRows. The picture window prints that note to standard error and skips the indexing and the closing dialogs. DeleteAllPictures gets the same check after each deleted row.

The tests should pin these down. With four key-blank rows and a stop raised when done reaches 2, exactly two rows are stored, stopped is true, the note reads "2 von 4 Zeilen gespeichert", and the second stored row unscrambles to A2. A picture name that falls below code 1 should produce exactly one box and still be stored and unscramble correctly. The scramble tests no longer need scripted dialogs and should check the flag instead.